When the program is installed rather than run from the build tree, demo mode cannot find its demonstration project. The demo only works in a build tree, where the project sits in a demo folder beside the executable. Installed copies should find the demo project in the package's shared data. It should also be possible to capture the built-in controller simulator's requests and answers to a file, to help diagnose demo sessions.

Right now defaultProjectPath always returns applicationDirPath plus "demo/Kotelnya.prt". That path only exists in a build tree. An installed binary lives in a bin folder, and its data is under share/tablo, so the lookup fails there. Plugin search has the same problem and gets a parallel fix: a relative directory that the build defines, resolved from the program's folder. I'll use the same approach here with a TABLO_DATA_RELDIR macro, giving "../<reldir>/demo/Kotelnya.prt" passed through QDir::cleanPath. I'm not hardcoding a prefix because the install layout is decided at configure time. The build-tree path stays the default. The installed path is used only when the built copy is missing and the installed one exists, so a developer's build tree is never shadowed. If neither exists, the caller still gets the build path, as before, and its read-error message reports it. When the macro is undefined, behaviour doesn't change.

For diagnostics, a TABLO_DEMO_LOG environment variable names a file. If it is set, the simulator opens its log before the pty. A failure there aborts start with its own Ukrainian message, so a bad path isn't silently ignored. The build system still needs to define TABLO_DATA_RELDIR and install the demo files. A test should cover the fallback order: built preferred, installed used only when the built copy is absent.